The main dialog now opens a real pin-definition dialog on a first run. Under test that would block on a modal window. Tests need a way to answer that dialog themselves, or to have it dismissed, so that first-run paths stay testable without user input.

The test helper QuietDialog subclasses COstrevoDlg and already overrides RunMessageBox so message boxes are recorded instead of shown. COstrevoDlg is gaining real tool dialogs, and RunPinDialog now builds a CPinDef and calls exec(), returning 1 when accepted and 2 otherwise. A first run probably reaches that call, and in a test exec() would wait forever. RunPinDialog is virtual and takes the PinDialogState by reference, so I can override it the same way as the message box hook.

I add a std::function member, pinDialog, that a test can set to inspect or fill the state and pick a result. When it is unset, the override returns 2, the same value the real dialog returns when not accepted, so existing tests behave as if the user cancelled. This needs the <functional> include. A test should check both paths: an unset hook cancels, and a set hook's edits to PinDialogState reach the session along with its return value.